When the HTTP module is missing, a transfer still reports failure from the event loop even if the caller has already closed it. A closed transfer should stay silent: the deferred failure should not reach callers who have already closed the transfer.

Right now, when ModuleTransfer is built without the module, the constructor queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When the event loop runs it, the lambda always emits failed(kNoClientCode). close() only forwards to transfer_, which is null in this branch, so closing does nothing to stop the queued emission. A caller that closes right away, or whose destructor calls close(), can still get a failure signal it no longer expects. If the object is destroyed, the queued call bound to `this` is probably dropped by Qt anyway, so the real gap is close-without-destroy.

I want a closed_ flag that close() sets and that the lambda checks before it emits. Disconnecting signals is the other option, but it would also cut unrelated connections, and cancelling the queued invocation is not directly possible. The flag is cheap and matches the intent. A test should construct the transfer without the module, call close() before the event loop runs, process events, and assert that failed is never emitted. A second test should check that failed still arrives when the transfer is not closed.